The storage library is still referred to through the flat `lorimet_core` namespace, while the application code sits under `lorimet::`. The store's types should be reached as `lorimet::core::…` throughout, so that one naming scheme covers the whole project. The handoff header's declarations should follow that scheme, and the include it relies on for tool plumbing should change with it.

This header declares two `briefing_with` overloads, one taking a prepared `Listing` and one taking a namespace string. Both spell `lorimet_core::error::Result` and `lorimet_core::db::Db`. The store now lives under `lorimet::core`, so those spellings have to become `lorimet::core::error::Result` and `lorimet::core::db::Db`. The definitions in the briefing source are being moved the same way, and if I update only one side the declarations and definitions no longer match. I could keep a namespace alias for `lorimet_core` so old code still compiles. I would rather rename outright, because then any leftover use of the old spelling fails to compile and gets found. The signatures stay otherwise identical, and so do the Listing and Ask parameters.

The header currently includes "app/tools/dispatch.hpp". It should include "app/tools/session.hpp" instead, which is probably where `Ask` or `shared::Shared` now come from; I still need to confirm that. The sources that used to include handoff.hpp for entry helpers now take "app/tools/entry_json.hpp", so I need to check that nothing else depends on what this header pulled in transitively. I see no new behaviour to test. A clean build, plus running the existing briefing and since tests unchanged, is the check that this rename holds together.